The drawing interface offers no way to shade an area semi-transparently. Everything it draws today (lines, ellipses, rectangles, text) is opaque, so code that wants to tint a polygonal region over what is already drawn, such as a highlight or a selection overlay, cannot do it through the device context. I want a call that fills an arbitrary closed polygon with a colour at a chosen opacity, leaves everything outside it untouched, and does not disturb the selected pen or brush.

The abstract CDC only exposes opaque primitives. Rectangle and Ellipse fill with the selected brush and outline with the selected pen, and the header has no point type and no notion of opacity. So I need a new pure virtual on CDC that takes an array of points, a count, a COLORREF and an alpha. That also means adding a POINT struct with int32_t coordinates and named bounds for the opacity, 0 and 255. I am choosing not to reuse the selected brush and pen with some alpha setting. An alpha mode on the device context would leak into every later fill. A self-contained call that ignores pen and brush keeps the state model simple. The fill uses the even-odd rule, which matches the fill rule of the painter backend. The header comment has to spell out the blend formula, and that values outside 0 to 255 are clamped rather than rejected. Fewer than three points draw nothing.

Every implementation must now override the new virtual. PainterDC flushes pending lines, clamps alpha, and returns early on zero alpha. It offsets the points to pixel centres, draws with an antialiased edge and no pen, and restores the painter state afterwards. RecordingDC stores the points, with the colour and alpha kept in the existing fields. The test checks several cases on both a plain image and one scaled by 2. The inside blend must match the formula to within 1 for half, opaque and out-of-range alphas. Zero alpha and two points must draw nothing. Pixels outside the polygon must stay white, and a later Rectangle must still use the previously selected brush.